The newsroom takes the current time straight from the system when it builds feeds, and its sources do the same. Tests therefore cannot control or advance time for it. It should run on the same injectable clock that the rest of the server is moving to, so that feed building and fetch scheduling can be tested deterministically.

Right now Newsroom::buildFeeds reads std::time(nullptr) for `now`, and the SourcePool is built without any time source. Meanwhile the intake, report retention and the new RunningServer are being handed a `const Clock&`, which provides nowSeconds and nowMs. Newsroom is the odd one out. I will give its constructor a `const Clock&`, store it as a reference member, read `now` from clock_.nowSeconds(), and pass the clock on to SourcePool. SourcePool's constructor has to change as well. I could keep a default that falls back to the system clock, but that would leave a path that quietly ignores the injected clock. So every caller has to supply one.

The reference means the clock has to outlive every Newsroom. RunningServer keeps a clock reference of its own and creates fresh Newsrooms on reload, so that looks fine, but I need to check the other construction sites too. In the header a forward declaration of Clock is enough, and the source file then no longer needs <ctime>. A test should use a fixed clock and check that the feeds are built with that clock's seconds.